The supervisor tests overlap, and one of them is flaky. The sweep-root checks repeat what the overrides test already does, and the crashed-run cleanup test repeats the restart test. The quit-during-sweep test can lose its stale process to a SIGTERM that arrives before the process has set its trap. The stop test only confirms that each process got one SIGTERM. It never confirms that the next run waited for every process of the first run to end, or that no SIGKILL was needed. I want fewer, stronger tests that check these things and pass reliably.

Today unusableSweepRootSweepsNothing runs three data rows (relative, empty, missing). Each row builds SupervisorOptions from a HALVANE_SWEEP_ROOT value and compares sweepRoot and sweepRootProblem, and only then checks that the sandboxed sweep leaves a stale CLI running. overridesApplyAndAreNamedOnlyWhenAsked already builds options from HALVANE_SWEEP_ROOT, but it only switches between a good root and "own" through a bool. I want the parsing cases to live in the overrides test. Each row there will carry a sweep root and the expected problem text, with an empty problem meaning "accepted", and the test will compare sweepRootProblem against "HALVANE_SWEEP_ROOT=%1 %2". That way the refused base URLs also pair up with distinct sweep-root faults. The sweep test then needs only one fixed problem string to prove that the sweep narrows to nothing, and it no longer needs a _data function.

crashedRunsLeaveNothingBehind starts a child in the CLI's group and a setsid daemon, then crashes until GivenUp and checks that none of the six pids is alive. restartsAfterUnexpectedEndsOnly already drives crashes, clean exits and signals through restarts. I'll have every run there write both helper pids to a helpers file. A helpersGone check will require two pids per recorded run and none of them alive. Waiting on it with QTRY_VERIFY before the early return for a single run covers the ends that do not restart as well. This is broader than the old test, so the old one and its slot declaration can go.

quitDuringTheSweepFinishesIt has a race. waitForStarted only means bash exists, and the sweep's SIGTERM may land before the trap is installed. In that case the process dies without writing "TERM". The stale script will change to the sandbox directory through its own path, write "set" after installing the trap, and the test will wait for exactly that line before starting the manager. After that it expects two lines in the terms file.

oneSigtermPerProcessPerStop only counts signals. The comment "the next run starts once the stop is over" was never checked. Each recorder will append to an ended file when it exits, and each run will record how many ended lines it saw when it started. After the restart I'll compare the last runs line with "run N", where N is the number of first-run entries from ofRun("1"). That shows every first-run process had ended before the second run began. I'll also assert that the output never mentions SIGKILL. The recorders exit on their own a few polls after the TERM, so the grace period must never have run out. Because the first-run processes live on briefly after the signal, this is a real ordering check and not a trivial one.

Some smaller cleanups go in too. consoleTakesACappedShareOfOutput opens a QFile by hand, and it can use the shared readFile helper, which returns empty bytes when the file cannot be opened just as the hand-written code did. The "one per line" row in parsePgrepOutput_data adds nothing beyond the CRLF row, which already parses two pids on separate lines. The slot list at the top has to lose the two removed declarations, or the link will fail on missing definitions.

What the tests must pin down: the exact problem text for each bad root, with an empty sweepRoot for refused ones and the normalised "/usr" for the accepted one. A problem root must leave the stale CLI running. No helper may survive any run ending. The stale process must get its TERM only after the trap is set. The next run must start only after every earlier process has ended, without SIGKILL.